A loaded document can have a file parameter that names an entry of the wrong kind, such as a sound where a picture is expected. The effect then reads that file as something it is not. On load, such files should be dropped, with a message saying so and the document marked as damaged.

FileParamC already has accepts(), which checks a file against the parameter's filters. When a user picks a file, only acceptable ones reach the parameter. The loader, though, patches stored file indices straight into parameters and their keys, so any entry can land there. I'll give FileParamC a general drop_files that takes a predicate. It clears m_pFile and, when sets_keys() holds, each key's file where the predicate picks it, and reports whether anything was dropped. drop_unfit_files() is then just that predicate set to !accepts. Keeping the predicate general lets other callers reuse it, for example to forget an entry an undo frees. Null files are skipped, so the predicate is never handed null.

The loader's finish_load has to walk the main scene and each file-list importable's scene. It calls this on every PARAM_TYPE_FILE parameter, adding a message and marking the load damaged whenever something is dropped. Tests should cover two cases: a picture named by a picture parameter stays, and a non-picture named by it is dropped and produces the message.